When the control line "clim,xlim" holds a limit above 1, every cell or face closes. The run then stops later at cell grouping with "### program error -2- (kkk_makgrp)" and gives no hint of the cause. Such a value should be refused when it is read, as a data error naming the file, the line and both values.

Today fv_input_clim reads clim and xlim, echoes them to the log and tests nothing. Its header comment even says the values are not tested. Every open fraction is at most 1, so a limit above 1 closes everything. The failure only shows up downstream in kkk_makgrp, far from the input. I want the check in the reader itself, since it is the one place that knows the file and line. So it needs the message unit and an ierr, following the pattern inputdata already uses. The caller in k3d_main01_input has to check ierr and trail out like its neighbours. A limit of exactly 1, or one at or below 0, still passes: at 1 only cells and faces that are not wholly open close, and at or below 0 only those with no air.

The refusal writes the location with write_where, naming the file, the line and both values. Then it writes the data_error_header, the rule line "clim,xlim must be <= 1", and the trail, with ierr = 1. The echo to the log still comes first. The unit tests must stop expecting 1.5 to pass and check that ierr is 0 on good input. They also need to pin down the exact message lines, including the case where the values span two lines, so the message names line 2. An end-to-end refusal case in the control-data tests covers the driver path.